After a chunked array is moved from, by construction or by assignment, it still reports its old size and keeps its append cursor inside the blocks it handed over. Appending to it then writes into the other array's storage. A moved-from array should be empty, and appending to either array should never touch the other's elements.

The class declares no special members, so the compiler-generated move copies `size_`, `next_` and `blockEnd_` as plain values while `blocks_` moves. The source keeps a nonzero size and a cursor into blocks it no longer owns. If `next_` differs from `blockEnd_`, `push_back` skips `addBlock` and stores straight into the destination's last block. The comment claiming the pointers "stay valid when the array is moved" is right only for the destination, so it needs rewording. I will write both moves myself, using `std::exchange` to zero the size and null both pointers in the source. A null `next_` equal to a null `blockEnd_` makes the first append start a fresh block. In the assignment I also `clear()` the source's `blocks_`, because a moved-from vector is only valid but unspecified. Declaring a move constructor removes the implicit default one, so I add `ChunkedArray() = default`. Copying is already unavailable because of the `unique_ptr` blocks.

The test should use a small block shift and enough elements to cross several block ends. It should move-construct, check the source's size is 0, then append to both arrays and confirm every element of the moved array is intact, including the one appended after the move. It should then move-assign back and check the sizes and the last element again.